The pixel kernels each take a world as a loose bundle of arguments: a base pointer, a format code and a row stride, and they list them in different orders. PixelHasAlpha puts the coordinates first, while ReadColorF and WriteColorF put them after the format. Callers and tests have to repeat the same three values at every call, and it is easy to swap a stride, pair the wrong format with a buffer, or get the order wrong. The kernels should all accept a world in one consistent shape, with the pixel coordinates after it. The tests need to move to that calling form as well.

Right now ReadColorF and WriteColorF take the base pointer, format, x, y and rowbytes in that order. PixelHasAlpha takes x and y first and then base, format and rowbytes. Each one passes those pieces to DispatchPixelFormat and PixelTraits<Pixel>::Address. The tests in this file pass each world's Base() together with its rowbytes and a format constant at every call. The decode tests and the environment-map tests do the same with their own argument lists. None of these values are checked against each other, so nothing stops a caller from pairing one world's buffer with another world's stride.

The cleanest fix is a small non-owning view, WorldView. It carries data, rowbytes, width, height and format, and it has a templated at<Pixel>(x, y) that forwards to PixelTraits<Pixel>::Address. Each kernel then takes the view first and the coordinates after it, which gives every kernel the same argument order. I'm keeping the format inside the view and not making it a separate argument. Several tests deliberately pair a real buffer with PF_PixelFormat_INVALID or 0, and a view that is built per call with any format code still covers that case. I'm also adding a ViewOf helper for PF_EffectWorld, so that host-side callers can build a view in one step. Width and height go into the view even though these kernels don't check bounds. at() documents that the caller guarantees the coordinates are in range, and carrying the size means later kernels don't have to add a separate parameter for it.

The edge cases don't change. An unknown format still makes DispatchPixelFormat return false, which leaves ColorF untouched on a read and the world untouched on a write. PixelHasAlpha starts with present set to false, so an unknown format still yields false. Float alpha keeps its IsPresent rules: NaN and negative values count as present, and ±0.0 does not. The dispatch lambdas keep deducing the pixel type from the tag and only swap the Address call for world.at<Pixel>, so the behaviour at each depth should come out identical.

In this test file I'm giving PaddedWorld a View(format) member. It builds the view from Base(), rowbytes, width and height, so the padded-stride case stays covered. Padding is the reason PaddedWorld exists: it catches any code that computes the stride from width times the pixel size instead of using rowbytes. Every PixelHasAlpha, ReadColorF and WriteColorF call moves to the view-first form, and the expected values stay exactly the same.

Other callers have to move along with this. The decode tests' World helper gets a View() that defaults to its own format, and DecodePositionSample is now called with the world first and the settings after the coordinates. SampleEnvironmentMap takes a view made by brace initialisation. The effect's render code and any other callers of these functions probably need the same update, and that still needs a look across the project. Aggregate initialisation relies on the member order data, rowbytes, width, height, format, so any caller that builds a view with braces has to follow that order. Because rowbytes and width are both A_long, swapping them would still compile, which makes them worth checking by eye.

The tests should pin down a few things: per-depth alpha detection through a padded stride, including the float edge values; write conversion at all three depths and readback at 8 and 16 bits; and the false return with no side effects when the format is invalid or zero. Together those show that the new calling form doesn't change any result.